When memory runs out while the input method is handling a call from IBus, a C++ allocation failure can escape into IBus's C code. That is undefined behaviour and usually takes the process down. It can also leave the front door's state half-updated: a context stays marked as the one receiving a key, or the cache of what IBus was last sent claims a preedit or candidate page that never arrived. Such failures should be contained. The key should pass through to the application, a warning should be logged once, and later calls should resend anything whose delivery is uncertain.

Every IBus engine callback in the anonymous namespace (engineProcessKey, engineFocusIn, engineSetSurrounding, the panel actions, engineDestroyed and the rest) calls straight into g_impl. So does the GLib timeout flushSourceFired. Those paths build QStrings, grow maps such as shown[engine], and call the server, and any of that can throw std::bad_alloc. Nothing catches it. The exception unwinds through glib/IBus C frames, which is undefined and in practice aborts.

I'll add one small template that runs a callable, catches std::bad_alloc, reports it through the existing logOnce with a new Fault::OutOfMemory entry and its own warning text, and returns a value-initialised result. For engineProcessKey that result is false, which means "not handled", so the key goes on to the application. That matches the other pass-through faults already listed in logOnce. Each entry point then wraps its body in this helper. I'm catching only bad_alloc and not everything, because a different exception would mean a logic error I don't want to hide. Putting the guard at each C boundary keeps the Impl code free of try blocks. The include of <new> covers bad_alloc.

Catching at the boundary is only enough if the unwound state is sound. processKey sets keyContext = c before server.handleEvent and clears it afterwards. If handleEvent throws, keyContext keeps pointing at a context that may later be destroyed. I'll give it a tiny local holder whose destructor nulls the slot, initialised from the assignment itself. The explicit reset after the call stays as it is.

The Shown cache has the same problem. sendPreedit marks preeditKnown and stores the text and cursor before building the IBusText and sending it. If ibusText throws, the cache claims IBus has a preedit it never received, and the early return then suppresses every retry with the same text. I'll move the bookkeeping after ibus_engine_update_preedit_text_with_mode. The QString assignment only shares the buffer, so nothing in it can throw after the send. sendPage is harder because it sends two parts, auxiliary text and lookup table. It currently std::exchanges the page in and marks pageKnown up front. I'll clear pageKnown first, copy the old page (a shared, non-allocating copy), send the auxiliary text, store the new page, and set pageKnown to true only on each path that finishes. That covers the unchanged-candidates return, the hide_lookup_table return, and the end after update_lookup_table. If anything throws midway, the next call sees the page as unknown and resends both parts. That costs a redundant update but never loses one. With std::exchange gone, <utility> is no longer needed.

Edge cases I still need to check. shown[engine] can itself throw on insertion, but that happens before any flag changes, so it is harmless. Callbacks where g_impl is null are unaffected. For void callbacks the helper's default return is simply void(), which I should confirm compiles cleanly as `return decltype(call())();`. The flush in flushSourceFired clears flushSource before the guarded call, so a failed flush isn't left pointing at a dead source id. Whether anything re-arms the flush afterwards still needs a look.

A test should throw bad_alloc from inside handling, through an injectable server or allocator hook if one exists. It should then check that processKey reports the key as unhandled, that keyContext is null afterwards, and that the warning appears only once across repeated failures. It should also check that after a failure during preedit or page sending, the next identical update is actually sent to IBus and not skipped as already known.